Feeds whose URL names an IPv6 address, such as one written in brackets with a port, cannot be fetched today. Such feeds should refresh like any other, and requests should carry the Host header exactly as the URL writes it, brackets and port included.

Today SplitUrl looks for the first colon in the host part and treats what follows as the port. For a bracketed IPv6 literal that colon sits inside the address, so the host and port come out wrong. The connection side, built on Windows Sockets 1.1, probably resolves only IPv4 names. I plan to parse a leading '[' up to the closing ']' and accept only the end of the host part or a ':' port right after it. I reject an empty name. FormatRequest then puts brackets back around any host that contains a colon, so the Host header matches the URL. I move to winsock2 and ws2tcpip so that getaddrinfo can handle both address families. The POSIX layer under the Winsock names still needs a look.

The end-to-end test needs a server on ::1. So the loopback server takes an ipv6 flag, binds with sockaddr_in6, and hands out an http://[::1]:PORT URL. The test should pin down a successful refresh with "Feeds: 2 new messages", a single request, and a Host header reading [::1] followed by the port. If the machine has no IPv6 loopback, the test fails with a clear message.